City ids are handled inconsistently. Some code treats a city's id as its index in the battle map's city table, and other code treats it as index + 1. As a result, lookups by id, recalls on capture, and the city count can hit the wrong city or miss one. Every path should use the one convention that troops, orders and commands already keep: id equals index + 1.

BattleMap::CityById already maps id to cities[id - 1], but the random-map code writes a city straight into cities[c] under its id. A free CityById helper reads cities[id] directly, and ReceiveTroopCommand checks the key against cityCount before calling it. ApplyCityEntry passes city->id - 1 to RecallTroopsTargeting, an index, while troops hold the id. Each site makes its own off-by-one choice. I'll give BattleMap one way to enter a city under its id. It rejects null and ids outside 1..kCities, stores the city at id - 1, and raises cityCount to cover it.

With that in place, the generators no longer write cities[c] themselves. The free helper goes, and callers use TheBattleMap->CityById. The recall receives city->id. The test helper's AddCity should hand out cityCount + 1. Stage reset and virtual-stage generation must also zero cityCount when they clear the table. The world-step test should expect the recall to carry the city's id itself.